Several of the rig test fixtures each carry their own copy of the same little member function. It collects the names of the objects that hold a tag of a given type and sorts them: ChainRig, ConnectRig, CreateRig and SelectionRig all have one. The copies are identical apart from formatting. We want one shared way to ask "which objects carry this tag type, sorted by name" that any test can use. That way the duplicates go away and future fixtures don't grow a fifth copy.

Right now ChainRig has a `tagged(int32_t tagType)` member. It walks `tagsOfType(doc, tagType)`, pushes each tag's `object().name()` into a vector, sorts it and returns it. The connect, create and selection fixtures each define the same thing. The chain tests use it to compare DynamicsBody and Protection tags against expected sorted name lists, both in the parameterised JoinInnerJointsAndGiveBodies and in ShortChainsGetLittleOrNothing. Nothing about it depends on the fixture except reading `doc`.

Since it only needs the document, I'll make it a free inline function, `taggedNames(doc, type)`. It goes in the shared test helper header right next to `tagsOfType`, which it builds on. That header then needs `<algorithm>` for `std::sort`. I could instead hoist the member into a common base such as JointRig or RigFixture. But CreateRig derives from RigFixture and SelectionRig from CharacterFixture, so no single base obviously covers all four. A free function beside `tagsOfType` fits the existing style and works with any fixture's `doc`.

In this file I delete the `tagged` member from ChainRig and rewrite each call as `taggedNames(f.doc, ...)`. The expected vectors stay as they are, so the assertions keep the same meaning. The empty-vector case for chains without bodies still compares equal, because the result is built the same way. The other three fixtures get the same edit. I should check that nothing else still calls a `tagged` member after removal; the compiler will catch any leftover. No new test is needed: the existing assertions, which now go through the shared helper, should still pass.